The store's reader of recorded articles and plans is built only for feeds: its query, snapshot and result types all carry "feed" names, and feed code is their only caller. We want one general article reader that feeds and other consumers, such as a word search over articles, can share. Feed output and the unknown-plan behaviour must not change.

The Atom feed tests build a FeedQuery with a plan id and a limit, fill a FeedSnapshot through ReadFeedSnapshot, and expect FeedReadResult::kOk, or kUnknownPlan for plan 99. The CLI feed command, the feed server with its per-connection reader and version check, the OPML and index pages, and the benchmark all reach the store the same way. The reading itself is not feed-specific. Only the names are, and they get in the way of reusing the reader for a search over articles. So I am moving it to a store header about articles, with ArticleQuery, ArticleSnapshot, ArticleReadResult, ReadArticles, and ArticleReader and ArticleVersion for the server. Keeping feed-named wrappers around the general reader would leave two vocabularies for one thing, so I would rather rename every caller.

The new result set includes kNoSearch. The CLI switch over the result has to handle it, or it stops covering every value. A feed never searches words, so I am grouping it with kUnavailable under the "cannot read" error. The feed server, directory pages and benchmark only need their types renamed. In this test file, the Feed helper and the unknown-plan check move to the new names, and the assertions stay as they are. The tests should still pin down that a plan's feed holds only its own articles up to the limit, that plan 99 still reports kUnknownPlan, and that a file without the plan table still gives empty plan feeds.